Every persisted parameter currently has to carry a hand-picked numeric settings-store id next to its persistence name, for example 34 for AltSimNameChan1, 64, 105–119, 401 and 403–408. These ids are scattered, easy to collide and documented only in comments. Parameters should be persisted by name alone.

Right now AltSimNameParameter computes its store id as kValueIdChannel1 + channel - 1, with kValueIdChannel1 = 34, and hands that number to Persist<std::string> along with persistanceName_ ("AltSimNameChan" plus the channel). The name already identifies the value uniquely. The id is a second key that someone has to keep collision-free by hand. The comments around these ids ("no other value of the store uses it", "take 403 to 408") show that this bookkeeping is a real maintenance burden.

I'm dropping the id argument from Persist in every parameter type, not keeping it optional, so that no leftover numeric keys drift out of sync. That means the constant and its comment go away here. I also remove it from the other parameter files: SettingsName, the ramp and path role tables, LevelParameter's constructors, and RFLEVEL_MODE. Persist itself and the store code will need to look values up by name. Anything that reads settings persisted under the old numeric ids still needs a look to confirm those values still load. A test should check that each channel's value round-trips under its own distinct name.